The sources are not laid out in one consistent style. Include order drifts from alphabetical, and brace-initializer spacing, trailing-comment alignment and line wrapping vary from file to file. The code should be brought into one uniform format, with no change in behaviour, so that later diffs stay small and easy to review.

This header holds the ResourceId struct and the private Section and DirEntry structs. It breaks the intended style in three places. First, unordered_map is included ahead of optional and span, so the include block is not alphabetical. Second, fromId builds its result as ResourceId{value, {}} without a space before the brace. Third, the trailing comment on Section::size carries extra padding before it. I fix each one exactly as the rest of the codebase will have it: move the include into alphabetical place, put a space before the braced initializer, and use the standard two spaces before the trailing comment. Doing the cleanup in one pass is better than a hand-edit here and there, because the touched sources then agree with each other.

Nothing in these edits touches semantics. Reordering standard headers does not change what a declaration means. The same style pass probably also reaches the source files and tests, where it re-wraps long lines and sorts project includes. No new test is needed. The existing suite should still pass unchanged and confirm that behaviour is the same.